The SM4 cipher class carries CBC encrypt/decrypt helpers and an optional-returning key factory beyond its core block operations. Reduce it to plain block encryption and decryption so that less code has to be maintained and tested, while every block engine still agrees with OpenSSL's SM4-ECB.

Today `Sm4Cipher::EncryptCbc` calls `sm4::EncryptCbcPortable`. That function is declared in this internal header next to the engine entry points, and it keeps the chaining value in registers one block at a time. `DecryptCbc` decrypts runs of 64 blocks into scratch through the active engine, then XORs each block last-first so that in-place use still works. Chaining mode probably belongs with the callers, not in the block cipher, so I am dropping all of it. That means the declaration and definition of `EncryptCbcPortable`, both CBC methods, the `XorBlock` helper, the `<cstring>` include and `FromKey`. The class declarations in the public header probably need the same cuts, and any remaining callers still need a look.

Leaving the portable declaration behind with no user would only be dead code, so it goes too. In the tests, `MakeCipher` checks `kKeySize` itself and builds the fixed-size span directly. The OpenSSL helper narrows to ECB encryption. The vector file loses its CBC section, so the count drops from 3 to 2. The random-data test should still check every engine against OpenSSL's ECB, both out of place and in place, across block counts from 0 to 1000, including the run boundaries around 64.